On a short desktop, the industry window does not fit. The windowed size of 1024 x 680 is one example, with a dock that lists fifteen goods. The window's height is clamped to the desktop, but its column of goods rows keeps asking for its full height. Even with the 3D view set aside, the rows run past the bottom of the screen and cannot be reached.

Wanted: the goods list should take only the height the window's other rows leave, and the rest of the list should scroll with the mouse wheel. Separately, the capacity figure on each good's row sits hard against the window's right edge and needs room there.

Today `cgvIndustryWindowCreate` adds the `ResourcePanel` grid straight into `w->column`. `windowSize` caps the window's height at the desktop's height. Nothing caps the panel, though, so the column is asked to lay out more than the window can hold. With many goods on a small desktop the lower rows fall outside the window. The root cause is that the goods rows are the one variable-height part, and nothing tells them how much room they have.

My plan is to wrap the panel grid in a ScrollView, named "ResourceView", and give it its own preferredSize getter. The getter starts from the content's preferred size. If the view has no window, or the desktop has no positive height, it returns that size unchanged. Otherwise it adds up the preferred heights of every other child of the window's column, plus the column spacing between the n children. It subtracts that sum from the desktop height, and if the remainder is smaller than the content's height, the view shrinks to it.

The sum leaves out the 3D view's row, because the window already drops that row when space is short. The getter has to know which component that row is, so I store `&top->c` in the view's `userData[0]`. I put a floor of 34 on the remaining room so the list always shows at least one row, and set `stepY` to 34 so one wheel notch moves one good. That floor and step assume a row is about that tall, which I still need to check against the actual row height. The sum runs in int64 so a large total cannot overflow before it is compared.

There is another way: make the window itself scroll, or let `windowSize` shrink its children. Either would scroll the title and process rows along with the goods, or clip them blindly. Scrolling only the goods list keeps the controls in place. When the desktop is tall enough, the getter returns the content's full size and nothing changes.

Creating the scroll view can throw. If it does, the panel is not yet in any container, so I dispose of it in the CATCH and rethrow, rather than leaking it. I should also confirm that the ScrollView hands wheel events to its content and forwards clicks on the rows correctly.

The capacity label on each good's row gets `insets.right = 3` to match its left inset, so the figure stays clear of the window's edge.

A test should open a dock's industry window at 1024 x 680 and check four things:
- the window lies wholly on the screen;
- the goods view is shorter than its content, and the wheel scrolls it;
- at large screen sizes the view is exactly as tall as its content;
- no capacity label touches the window's rim.